Some lines in the layout tests, and in a few other source files, run past the project's line-length limit, so the formatter would rewrite them and they are hard to read and review. I want these lines brought within the limit while every test keeps exactly the same data, expectations and behaviour. In particular, the broken-layout position check and the member replacement test should build the same records as today. The goal is that the formatter has nothing left to rewrite in these files.

In this test file, two tests build their records in single long lines. ThePositionCheckNamesLayoutRecordAndPositions adds an "ex_quebrado" header with four fields in one call. ReplacingFieldsCutsFillsAndKeepsTheReferenceUnchanged adds the header and detail of "ex_ref" the same way. Both calls run well past the line limit, and the other long lines in the project are the same kind of problem: a field entry or an expression written as one line.

I am not changing any data, only where the lines break. The broken layout has to keep its gap at position 2 and its overlap where positions 5-6 meet the field that ends at 5, because the expected messages depend on those exact positions. So I break its field list after the second field and line the rest up under the opening brace. For the two Add calls on ref, the natural break falls after Part::Header and Part::Detail, with the braced record on the next line. I rejected shrinking or restructuring the records, or adding helpers in the tests, because that would make it harder to see that each test still checks the same thing. Breaking a line inside a braced initializer does not change what the record contains.

The other files need the same line wrapping: a long Replace chain, field entries, a throw, and a one-line function body. Where the same six-digit zero padding is repeated on long lines, it probably makes sense to write it once instead of wrapping it twice. No new test is needed. The existing tests must pass unchanged, and the formatter should leave these files as they are.